When a document's DTD gives an attribute a default value, deleting that attribute makes it vanish from the element. Reading the same file again would show the default value. The edited tree should behave as if the file had been read that way: the attribute reads its declared default again. It should sit where a fresh read would place it, among the defaulted attributes in declaration order. Attributes that are added or newly set should go before the defaulted ones. Without this, edits leave the tree out of step with what the document means.

Today the builder that drives the expat parser handles the doctype, entity, skipped-entity and external-entity events, but has no handler for attribute-list declarations. So the document keeps no record of DTD defaults. Expat still applies them when it reports start tags, which is probably how attributes already come to carry the kDefaulted bit. But once the tree is edited, nothing knows that a default existed. DeleteAttribute simply unlinks the node, and FindOrCreateAttribute links new attributes at the end, after any defaulted ones. A re-read file would never put them there.

I will register an attlist handler through the same Guarded wrapper as the others. It records each default in the document's attribute_defaults map, keyed by element and attribute name as written, joined by a zero byte so that no two names can collide. Next to the value it keeps a running declaration order, taken from the map's size. Declarations with a null value, meaning #IMPLIED or #REQUIRED, give no default, so I skip them. I use try_emplace so the first declaration wins. Expat keeps the first declaration and ignores later ones, so this matches what it applies. I key on names as written rather than resolved namespaces, because expat does the same when it matches declarations.

The node side needs the matching behaviour. On delete, an attribute with a default gets its value back, is marked defaulted, loses its content-changed bit, and is re-linked among the defaulted attributes by declaration order. Creation and SetText of a defaulted attribute place it before the first defaulted attribute. Tests should cover several things: deleting a defaulted attribute brings back its value and its position; a later duplicate ATTLIST does not override the first; #IMPLIED leaves nothing behind; and new attributes land before the defaulted ones.